The value file reader decodes every file byte by byte, and for large inputs this is slow. Most files are nothing but lines of the form `label value\n`, and those could be decoded much faster a line at a time. Any faster decoding must give exactly the same values and the same ending as the byte-by-byte rules, for any input and any block size. The tests for malformed and split rows need to check every decoding route against the same expectations, including a vectorised route wherever the processor supports it.

Today `read_value_file` takes a block size and scans through a private `Scanner` that refills one block at a time. It applies the format's rules byte by byte, skipping whitespace, labels and comments in place. The test helper `expect_rows` already reads every row with every block size from 1 up to one past the row's length, so every token and number gets split at every position. That coverage is what I want to keep. I plan to add whole-line decoding alongside the byte rules. One route finds whitespace eight bytes at a time, and another uses AVX2. Any line that does not fit the `label value\n` shape hands that record to the general path.

The cost of this is divergence: the fast routes and the general path can disagree on edge cases. Those are numbers cut at block boundaries, the limit of 2^31 for negatives versus 2^31 − 1 for positives, line counting, and text that gets cut. The reader's signature therefore changes from a bare block size to options that carry both the block size and the path, and tests can force each path. The general path stays reachable on its own, as the reference. I don't want the tests to depend only on `fastest`, because that hides whichever path the machine doesn't pick. The SIMD path runs only where `simd_supported()` says so, which means the list of paths is built at run time.

In the tests, `expect_rows` loops over general, scalar and SIMD when available, and the path goes into the scoped trace so a failure names the route. `FailedReadOutranksWhatWasSeen` only checks that a failed read reports `unreadable` with its errno. I keep it on the general path with block size 3, passing the new options form. The wider table of well-formed and malformed rows then pins down that every path agrees on values, `end`, `line`, `text` and `text_cut` at every split. I should still check that the other callers of `read_value_file` compile against the new options argument.